The communication log has two faults. First, text that reaches it can still show a line that carries no time stamp. Characters such as the line separator, paragraph separator, next line, vertical tab, form feed or certain marks can make the view break a line, so a unit's reply can pass as a program line. Only an entry's own line ends should start a line. Second, the read-only log keeps every line it ever showed in its undo history, so memory grows steadily on a busy log. Both need fixing.

AppendLog already folds "\r\n" and lone '\r' into '\n', then splits long text on '\n' to cut overlong lines. Anything else the text view treats as a break still gets through. The earlier filter, PlainLogText, works on UTF-8 bytes, and a control byte sitting inside a multi-byte sequence can leave behind U+2028 or NEL once it is dropped. I now route PlainLogText through a shared plat::WithoutControlChars and don't patch it further. The check that counts has to happen on the decoded QString in AppendLog, because that is the text the view breaks. There I remove every character for which plat::IsControlChar(c, true) holds, except '\n'. This happens after the '\r' folding and before the length split, so "\r\n" still starts a new line. Tabs must survive, and a test should confirm that "0\tcode\r\nnext" gives two lines. I'm assuming the second argument also covers U+2028/2029, NEL and U+FDD0/FDD1; I'll check that in plain_text.

For the memory, LogMemo is read-only, so I call setUndoRedoEnabled(false) on it. Tests should show zero undo steps after long runs, the long-text cut, the menu action and a clear, with the log ending at 201 lines.